Several polled scale protocols accept a reply on its length alone. They have no header and no check byte, so any frame of the right size counts as a reading. That includes an echo of our own request, or the tail of one reply joined to the head of the next, and it becomes a wrong weight, price or cost. A reply should only be taken when every byte fits the protocol's format: ASCII digits for the short and long character replies, with a minus sign allowed only in a field's top place, and raw digit values 0 to 9 for the UNS2 reply.

Today `AcceptsShortReply` and `AcceptsLongReply` only check that the frame is non-null and has exactly `kShortReplyLength` or `kLongReplyLength` bytes. The three decoders call these predicates as their own guard, then hand the frame to `DecodeFields`. The UNS2 protocol reuses `AcceptsLongReply`. Nothing else is checked, so garbage of the right length goes through and is turned into numbers.

The fix is to check the content as well as the length. Each reply has three fields stored least significant digit first. In the short reply they are 6, 5 and 6 bytes wide at offsets 0, 6 and 11. In the long reply they are 6, 6 and 6 at offsets 0, 6 and 12. I'll add a small helper in an anonymous namespace that walks one field. It accepts '0' to '9' everywhere, and '-' only at the last index, because with the digits reversed that is the top place, where a negative value puts its sign. UNS2 is different. `DecodeUns2Reply` passes 0x30 to `DecodeFields`, so its bytes are probably raw digit values rather than ASCII. The ASCII check would reject every real UNS2 reply. So UNS2 gets its own predicate that requires each byte of the long frame to be at most 9, and `kUns2Protocol.accepts` points to it.

The decoders keep only the null and length check rather than calling the stricter predicates. If `DecodeUns2Reply` still called `AcceptsLongReply`, it would now refuse every UNS2 frame. Giving each decoder its matching new predicate would work too. But the content check is meant to sit at the protocol's `accepts` gate, which is what decides whether bytes are a reply. The decoders then stay as they were, parsing what they are given. I should still check whether anything calls a decoder directly without the gate. If something does, a malformed frame would reach it exactly as it does today. The comment on `kCamryProtocol` also needs to say "N bytes of digits" so it matches the new rule.

Edge cases to keep in mind. A field that is all digits with '-' at the top index is accepted. A '-' anywhere lower is rejected, as is a '+', a space or a decimal point. I'm not treating spaces as padding, because these fields are fixed-width digit strings. If some scale pads with spaces, this would start rejecting its replies, so that is worth confirming against the devices. For UNS2, an ASCII digit (0x30 and up) is now rejected, and that is the intent.

Tests should pin down the following. A short and a long frame of plain digits are accepted, and so is one with '-' in the top place of each field. The same frames with a sign lower down, with a letter, or with the request bytes echoed at the right length are rejected. A UNS2 frame of values 0 to 9 passes, and the same frame in ASCII fails. The length checks still reject frames one byte short or one byte long.